The lobby fuzz harness runs every packet decoder over its input. It does not yet reach the new social packets: friends, presence, player search, game filters, private lines by name, stored lines and the away summary. Those decoders take untrusted bytes from both directions but get no fuzz coverage. I want the harness to feed the same input to each of them, both client-to-server and server-to-client. It should also fail loudly if a decoded friend list or search result holds more entries than the protocol allows.

Today the harness's DecodeEvery runs the existing lobby decoders over one byte span. It folds whatever each one returns into a running sum, so the work is not optimised away. It traps when a decoded list is longer than its limit, as it already does for game result entries. The packet table now runs to identifier 65. The social bodies live in net/social_packets.h, which this harness does not include yet, so none of those decoders run under fuzzing. The friend list and search result are variable-length. The table lists them at their largest size, which makes them the most likely place for a count to be trusted too far.

I am keeping the social decoders in their own helper, DecodeSocial, rather than piling them into DecodeEvery. DecodeEvery then just adds the helper's result to its sum before returning. I also want a small EntrySum for FriendEntry, because the friend list, the friend-changed event and the search result all carry entries. Each optional result adds a few of its fields to the sum. That touches the decoded strings and numbers, so a broken length shows up under the sanitizers. DecodeFriendList returns a plain container, not an optional, so it always gets its size checked against kMaxFriendListEntries. The search result's entries get checked against kMaxSearchEntries.

The game alert holds a game record, so I fold in GameRecordName of it rather than poking at its raw fields. The away summary's score is folded in as uint32_t, like the existing result scores. The limits and field names need a check against the header. The fuzzer itself proves the new path works: inputs sized like a social body should decode without crashes or traps. A seed per social packet identifier from 51 to 65 would help it get there faster.